The blocking-run test sends a complete synthetic click straight to the Next button while the run is blocked. It never checks a press that starts during the block and is released only after the run has returned. Such a straddling press must not produce a click on Next, and the test should guard that.

Inside the helper thread the test currently sends BM_CLICK to `next` right after posting a keydown. That delivers the press and release together, past the queue, so it only shows that a whole click during the block is unheard. It says nothing about a press landing during the block whose release arrives once the run is over. A button that kept its pressed state across the end of the run could plausibly fire BN_CLICKED on that later release. The existing comment, "Next heard nothing, then or afterwards", claims more than the test checks.

I'm dropping BM_CLICK and splitting the gesture. The thread sends WM_LBUTTONDOWN to `next` at (5,5) after `exitWait`, so the press goes in late. I think the run is still blocked then, but I'll confirm what `exited` actually marks. The main thread sends the matching WM_LBUTTONUP after the order checks and before the click counts. `events.Count(1013, Notify::Clicked)` staying at 0 then covers both halves. Exit's single click and the empty key list are unchanged. If the release does produce a click, the runtime code probably has to clear or swallow the pressed state when the blocking run ends.